The firmware HEX parser accepts files it should refuse. A record whose checksum does not match, or whose character count disagrees with its byte count, still loads. A later record that writes different bytes over an address an earlier record already filled silently wins. The image length is taken from the last data record, not the highest one, so a file whose records are out of order gives a wrong length.

I want damaged files refused with the number of the bad line. I want conflicting overwrites refused with both line numbers. I want records in any order to give the same image as the sorted file. This matters because the result is programmed into the interface's flash.

Today each record's bytes are read through readByte. It takes two hex digits as they stand and otherwise falls back to readHex, so a stray character never stops the parse. The checksum byte is never checked: the edge-case tests load a zeroed checksum and an odd extra character as if nothing were wrong. Records are written into the image one after another. The length follows whichever data record came last. That is why "out of order" ends at 0x104, a zero-count record at 0x3000 stretches the length to 0x800, and a marker split into pieces ends up with length 4 when its first piece is written again at the end.

For damage, I'd rather decode the whole line strictly than patch readByte. The line after the colon must hold exactly the number of bytes its count announces, each as two hex digits, and those bytes must sum to 0 mod 256. A line that fails any of this is damaged, whatever its record type. That covers a cut-short address record, a bad end record, an ignored type-05 record, and a line over 64 KB. A tolerant reader that skips the checksum only for ignored types would leave holes. The older, more specific errors must still win when a line fails both checks: an out-of-range base address stays Error 6, and a 4-byte address record stays Error 3. Damage is only reported when nothing earlier objects.

For overlaps, I need to know which bytes have already been written, not just the image contents. A byte written again with the same value is fine: a marker repeated, or a record rewritten with identical data. A different value is Error 12, naming the later line and the earlier one. The overlap may be unaligned, may sit inside a long record, may come after unrelated lines in between, or may lie above 64 KB via an upper-address record. Once written bytes are tracked, the length can simply reach the highest byte written, so order stops mattering.

Naming the earlier line is the awkward part. Storing a line number per byte is heavy. A second pass over the lines is probably cheaper, so the line reader needs a way to rewind. For text in memory that is trivial. For a stream it means seeking back to 0, which may fail and must then be handled. Line numbers must count CR, LF and CR LF endings the same way, including a CR LF that straddles the 64 KB read seam.

The step result can no longer be a bare error string plus an end flag. It needs outcomes for accepted, end of file, refused with text, damaged, and overwrites, so the line-numbered messages can be built where the line number is known. The CLI and the firmware page probably just pass the message through. Their tests should show "Error 11: Wrong checksum in line 5" for one changed data digit, and the CLI should confirm the flash hash is untouched.

In the parser tests, I'd run every error case through both parseAsFile and parseText, checking that the length is 0 afterwards. I'd replace the loading "wrong checksum" and "odd extra character" cases with refusals, and correct the expected lengths for out-of-order, zero-count and split-marker files. The 64 KB seam case should be exact: filler sized so the CR after the marker is the last byte of the first block. Add a large image whose records cross two seams. Finally, records reversed and shuffled, each paired with its own address record, must give exactly the sorted file's image and length.